The game state is one large object that mixes settings, sound requests, menu concerns and the playfield. Rendering, the randomizer and the tools all take that whole object, so nothing can be reasoned about or reused on its own. The gameplay state should be split from the settings and the session around them. Drawing code should keep producing exactly the same frames from the new structure.

Today draw_playfield and draw_piece take a const Game&. They read the playfield, the big_mode and ars settings, and mask_of all from that one object. Elsewhere in the project the old type is being split. The per-game state (playfield, active and held pieces, counters) becomes a game member. Settings and the shared operations such as mask_of, reset and deal_into stay on a surrounding Session. The randomizer now works from a narrow view that carries the field, placement and deep_drop. So these two draw functions have to follow. They take a const Session&, reach the field through session.game.playfield, and read big_mode and ars from session.settings. mask_of is still called on the session.

I am keeping the bodies otherwise identical. The tile choice, the row order from the bottom up, and the return when the tile is negative all stay the same. Handing the drawing code only the Game plus a separate Settings would also work, but draw_piece needs mask_of, and that lives on Session. Callers such as draw_game and the benchmark already pass a Session. Other render helpers that still take Game probably need the same change. A screenshot comparison of the heaviest screen should show identical output before and after.